The project does not build after merging main into this branch. Conflict markers are left where the window options are built, and in the GTK includes. Both sides need to stay: the trusted-download rule for documents and the document keyboard shortcuts that quit the app. Neither feature should be lost.

In build_window, unresolved conflict markers sit between the navigation handler and the create_window call. The HEAD side sets options.trusted_download_document: a lambda over a shared copy of the config. It treats documents from the application's own local origin, or from a configured origin, as allowed to download on their own. The main side sets options.document_keys to a shell::DocumentKeys that calls invoke::quit_app, but only when first.disabled_web_shortcuts is false. The two assign different fields of the same options object and do not depend on each other. So the fix is to keep both blocks in order and drop the markers, rather than pick one side.

The GTK file has the same kind of conflict over includes. It needs both download_admission.hpp and document_keys.hpp. A test should check that a window built with default config gets the download predicate and also a quit shortcut. It should also check that disabled_web_shortcuts leaves document_keys unset.